`tavrin-cli push` sends files to one phone per run. To hand the same photo or tune to a group of phones, I have to run it again and again, and a phone that is slow or missing holds up everyone after it. I want to give several addresses at once, separated by commas, and have every phone get every file in the same run. Each result line should say which phone it is about. One phone declining a file or being out of reach must not stop the others. The exit status should tell me whether any phone missed any file.

Right now the push command takes exactly one address. The argument parser puts the first positional argument into `request.address` and treats the rest as files. The output and the exit status therefore describe a single phone. The `Push` fixture already has the pieces a multi-phone test needs: `Run` takes a world description and arguments, `VirtualPhone` listens on an endpoint and keeps what it receives in an inbox, and `RandomBytes`, `WriteFile` and `ReadFile` cover the payloads. What is missing is a way to tell the command about several phones, and a defined output when their results come back together.

The user-facing form is `ADDRESS[,ADDRESS...]`, so the first positional argument becomes a comma-separated list. The list probably splits the same way the app's phone lists already do, through `SplitPhoneList`. An empty list still counts as a usage error. I intend to give each phone its own client on its own thread, built with the request's packet size and timeouts. The stacks are refreshed and the first radio is found once, before any phone starts. The obvious alternative is to loop over the addresses with one client, but then a phone that refuses the connection delays every phone after it, which is exactly the complaint. Running the phones side by side means their output interleaves. So every line goes through one lock and is written whole, and each line starts with the phone's address in parentheses so it can be read alone.

For the test, I build a world in which only the chosen stack is ready. It has one radio, and each phone is a device with an OBEX Object Push service whose endpoint is a virtual phone. A phone marked "none" gets an endpoint where nothing listens. Because the order between phones is not fixed, the test sorts the output lines and compares them with a sorted expectation; the order within one phone is not checked.

The cases are chosen to cover every stack and failures:
- Three healthy phones on Microsoft.
- Two healthy phones on each of BlueSoleil, Widcomm and Toshiba, since every stack should give each phone its own link.
- A mixed run: one good phone, one phone that rejects only its first object with C3, and one phone that is not there.

In the mixed run I expect the second phone to fail `photo.jpg` with the Forbidden text and still take `tune.mid`. That shows a rejection ends one file, not that phone's whole run. The absent phone fails both files with the connection-refused system error, and the exit code is 1. The healthy runs exit 0.

Beyond the printed lines, the test checks the inboxes. For each real phone and each file, if the expected lines contain "ok", the inbox copy must match the source byte for byte; otherwise the file must not exist. The photo is 70 KiB plus 3 bytes, so it spans many packets and ends in an uneven tail. Checking the contents catches data from two parallel sends getting mixed up, which a status line alone would not show.

For supporting changes, the test file needs `<memory>` for `unique_ptr`. `std::sort` and `std::find` need `<algorithm>`, which I still have to confirm is already included. The usage text should show the list form. The existing `UsageErrors` cases should keep returning 2 with empty stdout, and they stay in place so that the new parsing does not change them.